Several benchmark programs each carry their own copy of the same small helpers: running SQL against SQLite and exiting on error, timing a piece of work in milliseconds, and taking the median of samples. The copies have drifted apart, most notably in how the median handles an even number of samples. I want one shared definition so all benchmarks report comparable numbers and fixes happen in one place.

This benchmark defines three helpers in its anonymous namespace. `Exec` takes a `const std::string&`, runs `sqlite3_exec`, prints the statement and error, and exits with code 2. `Ms` times a `std::function` with `steady_clock` and returns milliseconds. `Median` sorts and returns `v[v.size() / 2]`, which is the upper middle value when the count is even. The other benchmarks repeat these, but with differences. Their `Exec` takes `const char*`. Two of them average the two middle values for even counts. One uses an inline lambda that behaves like this file's `Median`. I'll put the SQL helper in a shared `BenchSql.h` and the timing helpers in `BenchTiming.h`, delete the local copies, and include the headers.

The shared `Exec` has to work for callers here that may pass `std::string` and for others that pass string literals. A `const std::string&` parameter covers both, but I should check each call site. For `Median` I have to choose one definition. If I choose the averaging form, this benchmark's results will change slightly whenever the sample count is even, and that shift is expected, not a regression. `Generate` and `main` should behave the same otherwise. A small test should check `Median` on odd and even inputs and confirm that `Exec` still exits with code 2 on bad SQL. I should also check whether `<functional>`, `<chrono>` and `<algorithm>` are still needed in each file.